A signal that arrives while the ledger is being rewritten should leave no scratch file behind at any moment of the rewrite. Today that is checked at fchmod, write and fsync, but not at the moment the scratch file is first opened. That early window also needs covering. Separately, several test files each spell out the client record text by hand, and that duplication should go.

The signal test currently has strace send a signal at the first fchmod, the third write, or the first fsync that touches the file, for each rewrite in kRewrites. It then checks that no scratch file is left. Nothing delivers the signal at the earliest point, the first openat, when the scratch file has only just been created and nothing has been written to it. A cleanup that only covers later stages would leave an empty temp file and still pass. So I add an openat point at nth 1 alongside the others. The expectations then have to hold for a file that exists but is empty. The existing skip, which says emptying the ledger writes nothing, is probably the place to check that the new point fits the case that writes nothing.

The kBakery and kKiosk literals in this file duplicate the record format, which other tests also hard-code. A shared Record helper declared in program.h now exists, so I build both constants with it. That keeps the format in one place if it ever changes.